When a study is stopped, a point whose process ignores SIGTERM keeps running with no limit. Closing or destroying the queue then blocks forever, because it sends SIGTERM and waits on every process. A stopped study should end within a bounded time. Points that heed the stop should end as stopped. A point that ignores it should be killed once a set grace period passes and be recorded like any other killed point, with no stray processes left behind.

Today `Stop()` sends SIGTERM to every running point once and sets `Stopping`. After that, `Step()` only reaps children and starts nothing new. The destructor calls `Stop()` and then blocks in `waitpid` on each pid. A runner that traps TERM therefore never ends, and the destructor never returns. Nothing in `Step()` ever escalates.

I keep the stop non-blocking and put the escalation into `Step()`. `Stop()` records the time of the stop in `StoppedAt`, and returns early if the queue is already stopping, so a second call neither resends the signal nor restarts the clock. After `Step()` reaps, it calls `KillOverdue()`. Once `Setup.KillAfterMs` has elapsed since the stop, this sends SIGKILL to whatever is left, and a `Killed` flag keeps it from signalling repeatedly. A negative `KillAfterMs` turns the escalation off. The killed processes are then reaped on later steps, which probably records them as lost with their signal.

A timed wait inside the destructor would still block the caller. For the destructor I add `KillNow()` instead: it sets `Stopping`, sends SIGKILL at once, and then waits. A killed process waits on nothing of its own, so these `waitpid` calls stay short, and `Save()` still runs afterwards. The UI side has to set `KillAfterMs` and wait a little longer than that before closing.

The test should run two kinds of runner. One heeds SIGTERM, and its points should end as Stopped. The other ignores TERM, and its points should end as Lost with reason "signal 9". In both cases no pid should stay alive after `Done()`, and points that never started should stay Waiting so the study can be resumed.